The outputs a run can write are listed twice: once in the option parser and again in the output plan. The plan keeps its own table of names, paths and kinds, and the timing diagram alone stores its format in a separate field. Adding or renaming an output means editing both places, and they can drift apart silently. The plan should follow from the option definitions themselves. That includes whether an output needs the display. Outputs must still be written in the same order, and with the same kinds, as today.

Today plannedOutputs builds a fixed array of eleven entries. Each entry pairs an Output with its option name, its path field in Options and its OutputKind. Figures take their kind from their FigureFile format. The timing diagram is the odd one out: its path is a plain string and its format sits beside it in timingFormat. I want each output option's row in optionTable() to say what it writes, meaning the Output, the fixed kind and whether it draws the engine. Then the plan is just a walk over the rows that write something. OutputKind and Output move next to the table, and PlannedOutput gains drawsEngine. needsDisplay can then probably be answered from the plan, and writesFigures can go.

The table reaches its fields through accessors that take a mutable Options, because the parser writes through them. A second, const set of accessors would double the table for a read-only use, so I cast away const here and only read. File rows give their path and the row's fixed kind. Figure rows give the FigureFile's path and take their kind from its format. To make timing a figure row, Options::timing becomes a FigureFile. The writer then reads options.timing.format, and the parser's handling of timing, including "-" as SVG, still needs a look. Options with an empty path are skipped as before.

The table is ordered for the parser and help, not for writing. So I stable-sort the plan by Output, whose enumerators are declared in write order. A test should pin that order for all outputs given at once, the kinds taken from figure formats including timing, and drawsEngine for each.